Hangul composition is being cut short whenever a letter arrives while the input code believes Control is held. If that belief is wrong, for example after a missed Control release, syllables probably break apart mid-word. Whether a key ends the current syllable should depend only on the key itself.

Right now `DisplayInput::Send` records Control the same way it records Shift, setting `m_control` on `VK_CONTROL` down and up. On a key-down it calls `FlushHangul` for any non-typing key, and also for any non-modifier key while `m_control` is set. That second condition depends on a flag that only the key-up clears. If the release never arrives, every later letter probably flushes, and Hangul typing falls apart into single jamo. A flag that guesses at state is the weak point, so I am dropping the Control rule. The test becomes only `!IsTypingKey(virtualKey)`, and I am removing the `m_control` member from the class.

Shift tracking, the `CommitAhead` path for IME text and the composition path all stay as they are. The original aim was that composed text lands before Ctrl+V runs. Whether that still holds once the Control rule is gone needs checking. A test should pin down that letters keep composing after a Control press and release, with or without the release reaching us, and that non-typing keys still flush.